When a dictionary search finds nothing, the search box gets a reddish tint, and the tint is computed inline. Several windows now colour warnings, refusals, charts and the clock by hand, and some of these colours fail on a dark desktop. The dictionary editor's no-match hint should come from the same colour rules as the rest of the windows, so it reads well on light and dark themes alike.

Today DictionaryEditor::sync copies the window's palette. When state.SearchMissed is set, it takes the Base colour and builds a new one: red is scaled by 0.8 and has 0.2 added, while green and blue are only scaled by 0.8. The result goes into the FindWord box. The formula lives only here. Meanwhile the play feedback, board dialog and progress charts are moving to shared helpers in a Colours header so theme handling is in one place. I want this hint to use the same helper, Colours::NoMatchTint, which is handed the palette. The editor keeps deciding when to tint and the helper decides what colour. Whether the helper keeps the same blend or adapts it for dark bases is its own business; I should check its behaviour against this comment's promise of "whatever the theme".

The edge case is the path where nothing is missed. The untouched palette still has to be applied so the box loses its tint, and that logic stays as it is. A test could set SearchMissed under both a light and a dark palette. It should check that FindWord's Base differs from the window's Base and leans red, and that it goes back to the window's Base once a match is found.